The indexed full-text matcher is only checked against the linear scan on thousands of fully random names. Real libraries rarely look like that. Many titles begin or end the same way, such as "基于深度学习的…", "A survey of …", "面向…", "…方法研究" or "…: a review". When that happens, the pieces the index looks up pile into a few crowded entries, and that case is never tested. I want proof that the indexed matcher still picks exactly what the scan picks when names share openings and endings. This should hold under every near-search setting, in both UTF-8 and GBK, and up to a much looser threshold of 10.

Today largeLibraryByDefaultSearch builds 2000 names of 24 to 27 characters drawn at random from a small mixed alphabet. For thresholds 1, 2 and 3 it compares a LinearFullTextMatcher with an IndexedFullTextMatcher built from only the files and the threshold. It runs once per locale. Random names spread their pieces evenly, so the path where many pieces share a key and land in one bucket is hardly touched. A shared opening such as "基于深度学习的" would fill one piece slot in every name that has it. The indexing is moving toward pieces whose length comes from pieceLengthOf, leaving room for two extra pieces so they can step around a common opening or ending. It also moves toward sorting buckets with more than `crowded` entries, and those paths need a test that actually feeds them.

I'll give the data function two more columns: a `shared` flag and a `search` integer that is cast to IndexedFullTextMatcher::NearSearch. Each locale keeps its plain random row, with shared off and search 0. It also gains three shared rows, one for each search value 0 to 2, which are probably the three near-search modes. I use addRow with formatted names so the rows stay readable.

A shared name is one of three openings, then 6 to 9 random characters, then one of three endings. One of the endings is empty, so some names end in random text. I make 700 of these names rather than 2000, since duplicated stems make lookups costlier and 700 already crowds the buckets. The random seed stays at 7, so every run is reproducible.

I'll add a threshold of 10 to the loop. With k that large, the random core is shorter than the edit budget, so a near match must lean on the shared parts. pieceLengthOf clamps each piece to at least one byte, and names shorter than k + 1 bytes go through m_shortNames. The test should pin down that, for every row and threshold, the indexed choice equals the linear choice. The existing check on near hits stays as it is.